The time and calendar text helpers (formatting and parsing times, month labels, calendar dates) live under the model layer, and the printf-style string helper lives under import. The rules, CLI and UI code reach into those layers just to format text. These helpers should sit in a shared base layer so the other layers can use them without depending on model or import for plain text work.

The block-check rules file includes "model/time_text.h". It uses model::CalendarDate from DateOfDay in AppendRunDays, model::MonthLabel for the month text, and model::FormatTime for the "Check Pilot Pair Credit > " message. None of these know anything about pilots or pairings. They are plain time and text utilities that happen to be filed under model. In the same way, whos_legal pulls PrintfString out of import's extract_text only to build captions and legal-list lines. I'm moving them into a base namespace, so time_text becomes "base/time_text.h" and PrintfString comes from "base/text.h". I'm not adding forwarding aliases in model, because keeping the old names would leave the dependency in place.

Every call site has to be updated: this file, whos_legal, the pair properties dialog, the CLI toolbox command, the activity details reader, and probably more places still to find with a grep for model::FormatTime, ParseTime, MonthLabel and CalendarDate. Document's DayDate and PrevDates now hold base::CalendarDate, so those headers need the same change. The behaviour should stay exactly the same. Existing tests for FormatTime and ParseTime, including the -1 returned on bad input, and the exact message strings should pass unchanged under the new namespace.